The image decode tests never check that the width and height reported in a decoded image's info match the dimensions of the pixel data actually produced. On non-square pictures, a swapped or stale reported size could go unnoticed. Every successful decode in these tests should check this.

Right now the local Decode helper just forwards the file's data and size to DecodeImage and returns the status. The tests then look at pixels or the decoded width and height, but nothing compares image->info.width and image->info.height with image->width and image->height. Because the test pictures are not square, a mix-up between the reported header size and the real decoded size, or a swap of width and height, would show up here if the two pairs were compared. The helper is the one place every decode in this file goes through, so I'm putting the check there instead of repeating it in each test.

The check runs only when the status is DecodeStatus::kOk. Refused prefixes and other failures can leave the image partly filled, so comparing sizes in those cases would mean nothing. I compare the two as std::pair values so that one EXPECT_EQ catches a swapped width and height and prints both dimensions on failure. That needs <utility> included. Using EXPECT rather than ASSERT lets the helper still return the status, so callers keep working the same way.